The "Fenster" menu of the main form does nothing useful on its own. The channel, combination and overview entries only forward to externally plugged-in callbacks, and they beep whenever those callbacks are missing. The main form never learns which diagram window is current, so it cannot later refresh that window or react to requests from the overview. The main form should open the diagram windows itself: record the current window mode and switch to the matching settings page. Before the first recording is loaded, these commands should quietly do nothing. Print and Excel export should keep beeping until they are plugged in.

Right now the channel entries (1..16) and the two combination entries (18 and 19) call a private OpenWindow. It beeps unless DataLoaded is set and Hooks.OpenDiagramWindow exists, and otherwise just hands the mode on. The two overview entries are inline lambdas that do the same with Hooks.OverviewMode. GenApplyClick beeps unless ChannelWindowVisible and ReapplyChannelWindow are both plugged in and the channel window is visible. All the decisions live behind the hooks, so the form holds no state about the diagram window. It cannot re-open the current mode with new settings. It also cannot handle what the overview asks for, such as opening a target or toggling a channel in the combination being shown.

I'll move that logic into the form. OpenDiagramWindow(mode) becomes a member that sets CurrentWindow and shows the right page. Mn_OverviewClick and Mn_OverviewFilledClick go to ShowOverviewAs, and the menu connects to them directly instead of through lambdas. The hooks shrink to view-level work: redrawing and showing the channel window or the overview, and giving the channel window's gauge for print requests. ReapplyChannelWindow, OpenDiagramWindow and OverviewMode drop out of WindowHooks. GenApplyClick is still declared, but its body leaves this spot. It probably needs to be rewritten on top of RefreshDiagramWindow, and I need to look at where it ends up. The same goes for HandleOverviewMessage, PrintRequest and ToggleCombiChannel. The real windows get wired in by a TDiagramWindows object that main creates after the form.

Before any file is open, the window commands should be silent no-ops, not beeps. The menu numbering still skips 17. The existing test needs reworking. After triggering the five actions and clicking Bt_C1_Apply on a fresh form, the beep count should drop from 6 to 3, and the page should stay on TS_Excel. Print and Excel export keep beeping. After OpenDataFile on hours40.DAT, triggering MN_Wnd_Combi2 should leave CurrentWindow at 19 with TS_Combi2 as the current page. No stub hook is involved in that.